A text file saved as UTF-16 without a byte-order mark is misread today: only a signature identifies UTF-16, so such a file is opened as plain code-page text and comes out garbled. It should be recognised as UTF-16 (little- or big-endian) from its zero bytes. When it is saved again, it should keep that encoding, with no signature added. Plenty of tools write UTF-16 without a BOM, and garbling or silently converting those files is a real loss.

Right now TEncoding tells UTF-16 apart from other text only through its kinds UTF16LE and UTF16BE, and those are picked only from the FF FE or FE FF signature. Everything without a signature is Ansi, with Codeset as an iconv name. AppendEncoded writes UTF-8 directly when Codeset names UTF-8 and otherwise hands the text to AppendInCodePage. The guessing step described in the header (platform/codec/Detect.h) is to detect UTF-16 by its zero bytes. I would rather not add new kinds for that. The header already says a kind other than Ansi carries a signature and Ansi means none, so a signature-less UTF-16 file fits Ansi with Codeset "UTF-16LE" or "UTF-16BE". That is the same pattern IsUtf8Encoding already uses for a UTF-8 codeset.

For that I need Utf16WithoutSignature(bigEndian) to build the encoding. I also need IsUtf16Encoding and IsBigEndianUtf16, which accept either the signed kinds or an Ansi codeset matching those names case-insensitively, as IsUtf8Name already does for UTF-8. AppendEncoded should then route UTF-16 through AppendUtf16 with the right byte order rather than through iconv, the way it already treats UTF-8. The names go in shared constants so the builder and the checks cannot drift apart. SignatureOf probably already returns nothing for Ansi, but I still need to check that. Detect and DecodeText still need wiring to produce this encoding, and I have to check that decoding an Ansi "UTF-16BE" codeset works.

Tests should cover both byte orders. Encoding text under Utf16WithoutSignature(false or true) should give the right byte order and no signature. IsUtf16Encoding should hold for both signed kinds and for lowercase names, and be false for UTF-8 and ordinary code pages.